Enabling the angle measurement with a record whose bin width is zero is accepted silently, so the misconfiguration goes unnoticed. Enabling should still succeed and reset state, but should also print a clear diagnostic, "Bin width must not be zero", to stderr.

In the ReplacesAndRemovesTheMeasurement test, KESOEnableAngleMeasure(true, zeroWidth) returns true and leaves a fresh measurement with needInit set and an empty angleHistory. Nothing tells the user that the record, which from its name probably has a zero bin width, is questionable. I could reject the call instead. But the existing expectations, which I am keeping, depend on it succeeding and on the measurement being replaced. Callers probably rely on that too. So the least disruptive fix is to keep the behaviour and emit a one-line warning to stderr when the bin width is zero.

The test should capture stderr around only that call and compare it against exactly "Bin width must not be zero\n". That pins the wording, the trailing newline and that it prints once. Valid widths must stay silent. I still need to check other tests that enable with a zero-width record, since they will now write to stderr and may need the same capture.